Choosing German or English in the language dialog today only swaps the message catalogue, records the choice, and relabels the status and error bits on the debug console and the start/stop panel. Everything else stays in the old language: the main window's caption, buttons, labels, option boxes and file menu, the help file the program opens, the I/O settings dialogs, the port entry and password change dialogs. The switch should put every window that takes its texts from it into the chosen language. It should change only texts, and leave visibility, checked state, list selection and data as they are.

Right now both `Setlanguage_Deutsch` and `Setlanguage_Englisch` do the same four things with a different number. They call `LoadMessages`, set `Form1->Language`, and run a local `SetBitCaptions`, which writes caption set C into the `LabelS`/`LabelE` labels of `Formdebug` and into the `StatusBoxes`/`ErrorBoxes` of `StartStop`. Bit 12 of the error captions follows `DcMotorBit12`, and bit 15 gets no error box. Last, they call `Formdebug->SetSwitchTexts`. So nothing on the main window itself changes language. Its caption, menu and panels, and the help file path, stay as they were when the program started. The settings dialogs, `ComSelect` and `Passwordform` also keep their old texts.

I'll fold both entry points into a single routine that takes the form and the language. That removes the duplication, and the two public methods become one-liners. The main window's texts go into per-window tables of name, German and English, applied by `ApplyTextTable`. The caption text, the help file path and the two small dialogs' tables sit with them. I prefer tables over growing the hand-written `findChild` loop that `SetBitCaptions` uses. The loop shape works for a set of numbered bits, but the main window has dozens of unrelated controls, and a table keeps the two languages side by side for review. The bit captions probably belong with the other console texts, so I move that work behind `ApplyConsoleTexts` rather than keeping it local here. That also means the status-word and paramimage includes are no longer needed in this file. When I move it, I need to make sure the DC-motor choice for bit 12 and the missing bit-15 error box carry over unchanged.

There are some edge cases. The caption depends on the connection. When `Form1->Offline == 1` it shows the offline text with the link's type code; otherwise it shows the connected caption from the form. I still need to check that `ConnectedCaption` on the form rebuilds from the current `Form1->Language`, which is why the language is stored before the caption is built. `Panel8` shows a catalogue message rather than a table entry, so it has to be set after `LoadMessages`. The optional windows, `Formdebug`, `ComSelect` and `Passwordform`, may not exist yet, so each is guarded. The "&Language" menu item deliberately keeps its caption in both languages. The I/O dialogs need their own entry point, which I'll call as `ApplyIoDialogTexts`.

The rule I want to hold is that only texts change. Nothing should touch visibility, check state, combo box counts or the current index. If a dialog repopulates a combo box to translate its items, the selection must survive. This is worth stating at the top of the file.

For the test, I'll drive the real dialog: open it from the menu and click the flag. Then I'll capture every named label, button, menu, action and combo box across all the switched windows, and compare captures before and after. Texts should differ where a translation exists. Going back to the first language should restore the original texts exactly. The state map should never differ at all, so that also covers hidden widgets, checked boxes and selections.